When lines are reflowed, for example after a resize, cells lose the underline shapes their bits cannot express (curly, dotted, dashed) and their underline colour. The reflowed text keeps its hyperlinks and combining marks but goes back to a plain or uncoloured underline. Reflow should keep each cell's decoration exactly as it was.

In `Reflow::emitRow`, the loop over a piece's columns copies only two things into the new line's `LineExtras`: the link id and the combining marks. A cell with neither is skipped. Underline decorations now live in the line's extras too, as a `CellDecoration` beside the cell. This loop never reads them, so a curly or coloured underline falls back to whatever the cell's bits say once the text is rewrapped. The fix is to read `decorationAt(c)` from the source extras and treat a decoration that `needsStoring()` like a link. It must allocate `line.extras` if none exists yet, and it must go to the destination through `overwrite`, which now takes the decoration along with the link.

Decorations that don't need storing (none, single, double in the text colour) must not force an allocation. Otherwise every underlined line would gain extras. The overwrite should run when there is a link or a stored decoration, so a link-less cell can still carry its decoration across.

A test should write curly and dotted text, and text with an SGR 58 colour, across a wrap point, then resize. It should check the snapshot's per-column "~style/colour" entries after reflow, including cells that also have marks or links. I still need to check that `overwrite` clears the decoration properly when it is given a default one.